The lobby's player-panel tests each build the same collaborators by hand: lists, settings, game state, fake server link, recording reporter and fake terminal. Each also spells out the full panel wiring. This duplication makes fixtures noisy and easy to let drift apart. The tests should share one setup so each fixture states only what is particular to it.

Today the WhoLines fixture derives from DataFolder and declares its own LobbyLists, Settings, GameState, FakeServerLink, RecordingReporter and FakeTerminal. It then constructs PlayerPanelDoors field by field, with a lambda returning dir.path(), path("sortedworld.txt") and three nullptr callbacks. PanelFixture repeats the same members and the same wiring, except that it supplies real invitation, text-prompt and view callbacks and builds the table path with QDir instead of path(). Since the two copies are independent, a change to PlayerPanelDoors has to be made in both.

I'll move the collaborators into a shared base beside DataFolder in the lobby test header. It gets a doors() helper whose three callbacks default to nullptr, so WhoLines can call doors() with no arguments and PanelFixture can pass its lambdas. I prefer a base struct over a free factory because the members have to outlive the panel, which holds references to them. The header then needs the settings, game state, lobby lists, panel, fakes and reporter includes. The test bodies don't change, and the existing who-line and panel tests should still pass as they are.